The multi-event tests set up separate events for overlapping checks: one test covers a second set overwriting the first, another covers code selection and broadcast precedence. I want these folded into one shorter test so the suite carries less duplicated setup and stays quick to read.

Today, SetIsTakenOnceAndASecondSetOverwritesTheFirst builds a VkMultiEvent from "m" and sets codes 300 then 301. It waits with kDeadlineInfinite, expects code 301 with payload 2, and then expects a wait with a past deadline to throw VkTimedOut. CodeSelectionAndBroadcastPrecedence builds a fresh event from std::string("m"), sets 259, and expects a wait for the wanted set {257, 1} to time out. Continuing on one event works because, after 301 is taken, the event starts the selection checks in a known state. I will use the std::string constructor form, and the comment and test name will state both concerns.

The explicit "taken once" assertion goes away. The later wait does not replace it: 259 and a leftover 301 both fall outside the wanted set, so that wait would time out either way. I still need to check whether consumption on wait is covered elsewhere. The test has to keep pinning that the last set wins and that a broadcast beats a set event.